The main window's keys section is blank: the group box reserved for it never gets its pages, so users cannot reach the key-related screens. Every other section is populated when the window starts. The keys pages should be built and shown in their own area too.

Today `MainWindow::buildPages` fills several group boxes. It places the update banner and creates `UpdatePage` in `groupBoxes_[5]`. It calls `buildSettingsPages(*this, groupBoxes_[2], groupBoxes_[3])`. Then it looks up the "ts_Engineer" sheet on `tabs`. Nothing ever targets `groupBoxes_[1]`, which is probably the keys area, so it stays empty. I plan to follow the settings pattern: a free builder declared in the keys pages header, called with the window, the target group box, and `tabs`. It needs `tabs` too, probably to find or hook into a sheet, much as the engineering code does. I prefer this to a new member like `updatePage_` because it keeps `MainWindow` from learning the internals of each page.

I'll place the call right after the settings pages and before the engineering lookup. That way both group boxes and the tab widget already exist when it runs. I still need to check that the keys builder does not itself depend on the engineering sheet being set up. The new include has to be added, and the builder has to be added to the build. A test should check that after `buildPages` the keys group box holds its page widgets. It should also check that they are built only once, and that the engineering sheet lookup still works.